The boot-time DRAM wraparound check goes wrong on some layouts. When the first controller is larger than 1 GB, it computes a probe address beyond what the memory windows map. When the first controller is split, it probes 0x60000000 as if a second controller lived there. The check should only probe memory that actually exists, so boots do not fail or misreport.

Today orvn_wraparound_check turns orvn_dram0_size_mb into bytes and probes at half that size. Past 256 MB it adds 0x10000000, because that memory appears at 0x20000000. But only the first 1 GB of that controller is reachable: 256 MB at 0 and the rest at 0x20000000. For a bigger controller, half the size lands on an address no window covers. I could skip the probe for oversized memory, but clamping the size to 1024 MB first keeps the check on everything the windows reach. I also avoid the 32-bit overflow of shifting a large MB count. The existing 512 MB threshold for choosing the offset stays as it is.

The second probe runs whenever orvn_dram1_size_mb is nonzero. After the first controller is split, that field describes the first controller's remainder, not memory at 0x60000000, so probing there is wrong. I gate that probe on orvn_dram1_start being 0x60000000. How the split sets that field still needs a look.

A test should pin three cases. A 2 GB first controller must probe inside the 1 GB window. A split layout must not touch 0x60000000. A real second controller must still be probed. The KernelBoard write and gpr helpers can probably drive that by setting the size variables and reading registers where boot stops.